Several test files each define their own private helper that splits captured output into lines, and one defines its own helper for taking the last line. The copies are written differently, which invites drift. Test code should share a single definition of each.

In this test file, `lines_of` is a local helper inside the anonymous namespace. It reads the text through `std::istringstream` with `std::getline`, which keeps blank lines in the middle and does not add an empty entry after a trailing newline. Other test files carry their own copies, one identical and two that do the same job differently: a character loop, and a `find('\n')` loop. One launcher test also has its own `last_line`, which strips trailing newlines first. As far as I can trace, the three splitters give the same results for trailing newlines, blank lines and a missing final newline. Having three of them still invites silent drift.

I'll put one definition in a shared support header, in `tess::testing`. Each file then pulls it in with a using-declaration, so the call sites stay as they are. This file's `<sstream>` include may no longer be needed; that still needs checking. The shared helper should get tests for these cases: empty input, a missing or repeated trailing newline, and blank lines in the middle.